The reduced-parameters section of the report gives the time zone, longitude, latitude, declination, inclination and rotation as bare signed numbers. Nothing says which way each one is positive, so a reader cannot tell whether -2.35° longitude means east or west of Greenwich, or what a rotation of 10° turns toward. The section should end with a short statement of the sign conventions, in the reader's chosen language, placed right after the figures. That way the numbers can be checked against a map or another tool without guessing. The report tests should pin down this text.

Today `reducedParametersSection(catalog, p)` produces a heading followed by six " - Name : value" lines, ending with the rotation. The tests compare that text in full, and nowhere does it say what the signs mean. The conventions are unusual in places. Longitude and declination are positive toward the west, while the time zone is positive east of Greenwich. A reader who assumes the usual geographic conventions will misread the figures, so the section needs its own legend.

I want the legend to be a catalog message rather than a literal. That keeps it translatable in the same way as the field labels, which the existing test already shows are fetched from the catalog at each use. The French default is added message 278, and it covers three things. It states longitude and declination positive to the west, latitude positive to the north, and the time zone positive east of Greenwich. It then gives declination 0° as due south, inclination 0° horizontal and 90° vertical. Finally it gives rotation positive clockwise seen from the front, with 0° meaning the X axis is horizontal. It is appended after the rotation line with nothing else in between.

The existing exact test gets the whole French paragraph written out word for word, so the wording is pinned. The catalog test overrides message 278 with a short English sentence and checks that the section ends with the rotation line followed immediately by that sentence. This proves the text is read at each call and sits in the right place. Other tests that compare report section 9 exactly also need updating, probably by appending `addedMessage(278)` rather than copying the wording again. A zoned-dial test compares section 9 of two programs with each other, in full or after the time-zone line, so it will carry the legend along without any further change.